Once a deal ends, players have no way to look back at how it went: who declared what, and which cards each seat played or passed, trick by trick. I want the score board to offer a review of the latest deals. Closing the table should empty that review along with everything else.

ScoreBoard::ClearStay already hides both windows, zeroes RunningTotals and removes the record file. RegisterInput wires the score window's drag and its close images, plus the hero list synchronisation. The review itself will be its own window, held as a ReviewWindow member of ScoreBoard so that the handlers for deals, declarations, plays and settlements can reach it through client.scoreBoard. Those handlers feed it before acting on a message, and the declaration and play handlers only once the message has passed its own validity checks.

In this file I need three small hooks. First, ClearStay empties the review too, so a new table never shows old deals. Second, a click on the score form's new Review control opens the review over the score board. Third, RegisterInput lets the review register its own inputs, its close button and the steps through tricks and deals, so the button is not its only entry point that gets wired. Keeping that wiring inside the review, rather than adding it all here, keeps ScoreBoard small. A test should check that ClearStay leaves the review empty and that clicking the button opens it.